The CLI end-to-end tests, including the `sheets` test, launch the command-line tool through popen with a shell command quoted by hand. That is POSIX-only and breaks on Windows, and on paths containing quotes. They should run the same way on every platform the project builds for.

Right now run_sheets builds a shell command string, wrapping SUIHENG_CLI and the fixture path in single quotes. It reads stdout through popen and fread, checks the pclose status against 0, and returns the text. Single-quote quoting only works in a POSIX shell, and popen and pclose are not portable. The other CLI tests (detect, precheck, analyze, kmye) copy the same loop. I'd rather not keep patching that loop in each file. I'll switch to the shared helper in support/portable.h. run_program takes the program and a list of arguments, so nothing gets re-quoted, and it gives back a ProgramRun with exit_code and out.

This file only needs the two arguments, "sheets" and the fixture path joined onto SUIHENG_FIXTURES. It does not need stderr merged, unlike analyze, which passes true for that. The failure message now names the fixture instead of the command string. The <cstdio> include goes away. The existing output assertions stay as they are.